When the study journal is open, part of its recent answers are still in SQLite's log files. So a sync can miss those answers. It can also treat the journal's side files as ordinary files to upload. Syncing two computers should leave every answer from both in both journals exactly once. Afterwards, nothing more should travel between them.

Today the header defines kJournalFileName itself. The source compares Lower(name) to it in two places: in PlanSync, to choose MergeJournal over Conflict, and in CheckDownloadedFile, to check the SQLite header. IsSyncedFile already skips names ending in "-journal", "-wal" and "-shm". It does not skip other files whose names start with "journal.sqlite.", such as set-aside damaged copies. The runner reads the journal with ReadPlainFile, so events still in the log are missed. I'll take the constant from core/journal.h so there is one definition. I'll add IsJournalFile and use it in both places. IsSyncedFile will reject anything that begins with the journal name followed by a dot.

The runner then reads the journal through a SQLite copy into a scratch file, which a guard removes however the attempt ends. Merging happens in-process, so the JournalMerge callback leaves SyncSession's constructor. Callers of that constructor probably need a look. A test should keep one journal open on one side, answer on both, sync both ways, and find each word once on each side. A further sync should move nothing.